After an audit, a row shows only its name and mark. There is no way to learn why it was marked, which file it was found as or moved to, what digest was computed against the one listed, or its size. Each row should carry those details, and the audit should record which list it checked, so users can understand each verdict.

Right now the audit test looks only at row names and icons. The audit code calls frame.RowDone with just an icon. A moved file is reported through ChangeRow with a display text like "a -> b", so nothing structured stays with the row. I want every row to keep a details record: path, expected and computed digests, size, reason and, for moves, movedTo. The fake window needs to store these without logging them, so the existing log comparisons keep working. The auditor also has to report the list path it checked through a new window call, and ClearRows resets that path.

The test should pin these down. A moved row gives reason "moved to Moved/…", its movedTo, and the full path under the tree, and its computed digest equals the expected one. A changed row gives "differs" with digests that do not match. A missing row gives "missing". A new row gives "new" with an empty expected digest, since no list names it. Finally, checkedList equals the list that was audited.